The PNG code can only write an image to a file, through WritePngRows. The terminal output now needs PNG pictures made in memory, many times a second, to send straight to the terminal. Today the only route is to write a temporary file and read it back, which is slow and wasteful. We want a way to encode the same row-by-row image source into memory. The bytes should be appended to a caller's string, the caller should choose zlib's compression level, and the string should be left as it was on any failure. It should also be fast enough for live pictures.

Today the write path is WritePngRows. It checks the row source and the size, then fills a WriteJob and hands it to EncodePng through WriteFileAtomically. WriteJob holds everything that must survive libpng's longjmp: the FILE*, the sizes, the alpha flag, the row source, and scratch and byte buffers. EncodePng sets up the error jump, installs WriteToFile and FlushFile as the io callbacks, writes the header, and then sends one converted row at a time. There is no other sink, so a caller that wants the bytes in memory has to go through the filesystem.

I don't want a second encoder, because the row conversion and the setjmp discipline should stay in one place. So WriteJob gains a std::string* memory, used instead of the file when it is set, and an int level that defaults to -1 for libpng's default. EncodePng picks the write function from memory. The new WriteToString appends to the string. It needs a no-op flush, FlushNothing, since libpng wants a flush callback. append can throw std::bad_alloc, and an exception must not pass through libpng's C frames. I catch it inside the callback and turn it into png_error, which longjmps back to EncodePng's setjmp like any other PNG failure. When a level is given, png_set_compression_level applies it. For the in-memory case I also fix the filter to PNG_FILTER_SUB. These pictures are made continually for a terminal, and filtering each row by its left neighbour only costs a few per cent in size while taking well under half the time of libpng's per-row choice. The file writer keeps its default filtering.

The new EncodePngInMemory mirrors the checks in WritePngRows: there must be a row source, and both sides must be positive and no larger than kMaxPngSide. If these fail it returns "no image to encode" and touches nothing. It records out's starting size so that on failure it can resize back. The caller's earlier content must survive, because the bytes are appended, not assigned. The level is clamped to 1..9, matching the header's documented range. Building WriteJob allocates the two vectors, and those allocations may throw, so they sit inside a try that catches bad_alloc and writes "out of memory" into PngErrors. The error text uses errors.message when a png struct exists and "out of memory" otherwise. png_destroy_write_struct runs in every case; it accepts null pointers. The WriteJob construction happens before setjmp, so nothing that lives across the jump is made after it.

WritePngRows's aggregate initialisation has to grow the two new fields, nullptr and -1, so the file path behaves as before. I need the algorithm header for std::clamp and new for std::bad_alloc. The header gets a declaration next to WritePngRows, with a note that bytes are appended and that level is zlib's 1 to 9.

Edge cases: a zero or oversized side must leave out untouched. A mid-stream libpng error must truncate back to the start rather than leave a partial PNG on the caller's string. An allocation failure, whether before libpng exists or inside the write callback, must come back as a plain false plus a message.

The test should encode a non-trivial opaque image at levels 1, 6 and 9 into a string that already holds "kept". It should check that the result starts with "kept" followed by the PNG signature, then write the rest to a file and read it back with ReadPng, expecting the same width and pixels. A zero-width call must return false and leave "kept" as it was. The terminal end-to-end tests will probably exercise the real caller as well.